An item that watches a folder gives no way to learn why a given file is or is not reported. Users with masks such as "*.log; *.tmp" see files silently ignored and can only guess whether the cause is a hidden flag, a mask, an exclude mask, the subfolder setting or the depth limit. I want the configuration check, and a user asking about one path, to get a plain explanation that names the deciding rule. That explanation must always agree with what the walk actually does.

Right now `ScanDirectory` decides everything inline. It reads `count_hidden_`, `subdir_` and `dir_monitoring_` at the start of each scan and skips hidden entries. It descends only into a directory that is not "." or "..", matches `dir_masks_` but not `exclude_dir_masks_`, sits within `kMaxFolderDepth`, and is not already being walked. It then records a directory only when dir monitoring is on and it is not a dot entry, and records a file only when it matches `masks_` and not `exclude_masks_`. An explainer written separately would have to copy all of this and would drift from it the first time someone touches either side.

So I am moving the three decisions (is the entry seen at all, does the walk descend into it, is it recorded) into one rules object that `Configure` fills once, with the settings and the four mask lists. The walk asks it for each entry and continues only on `kTaken`. Each answer is a selection value, not a bool, so the explainer can say which rule refused an entry and, through `RuleValue`, quote the mask text behind it. The cycle check `walk.Walking` stays in the walk, since it concerns the walk's state and not the entry. `files_seen` still counts before the visibility test, as it does now. The settings are now fixed when `Configure` runs rather than read on every scan, which is probably fine if a change to a parameter always leads through `Configure`; that still needs a look. While I am in `Configure`, I also note masks that begin or end with a blank.

Tests should pin down that the walk's output is unchanged. Hidden entries are dropped unless counted. "." and ".." are neither descended into nor recorded. The depth bound and the two exclude lists still apply. The explanation for a sample path reports the same verdict the walk reaches.